Running `b3d anomalies` or `b3d geotiff` today reports the places or the UTM zone. It says nothing about how far those places can be trusted. That covers how well the positions fit, how many fixes were used or dropped, and whether the field's side came from the fixes or from the walking direction. Users should get that summary on standard error, so that the GeoJSON on standard output stays clean for piping. The command help should say where it goes.

At present `anomalies` has two ways to finish. With `--output` it writes the file and prints a "wrote … (N anomalies …)" line to stdout. Without it, it writes GeoJSON to stdout and returns the result of `fflush` through a ternary. `geotiff` prints its "wrote … (UTM zone …, EPSG: …)" line. None of these paths says anything about the quality of the georeference. The georeference can now tell more: it has `accuracy()`, a `side()` that is either Fixes or WalkingDirection, and `warnings()`. I want one compact human line with all of it, on every successful exit. I'll take it from `georeference.factsLine()`, which probably formats these facts in translated words; the new `factsInWords` test suggests so, though I still need to check what it prints for an invalid georeference. That line goes to stderr. Putting it on stdout would corrupt the GeoJSON stream in the stdout case.

For the stdout case I turn the ternary into an explicit check on `fflush`. The facts line is then printed only after the JSON has been flushed without error, and a write failure still returns through `CommandSupport::fail`. The `--output` path and `geotiff` print the line right after their "wrote" message. The help text for `anomalies` gets a note that how sure the places are goes to standard error. A test should pin down three things: stdout stays valid GeoJSON, stderr carries the facts line, and a failed write prints no facts.